The TIFF reader counts, before decoding, the coefficients that libjpeg holds for a JPEG strip in several scans, but no test covers pages whose writer keeps the shared tables apart in the JPEGTables entry and leaves them out of each strip's stream. That case must count the same and still decode. The counting should not depend on those shared tables at all, since the header up to the first scan does not need them. The past-the-end test should also cover a stream that stops before its first scan, so the header is searched only up to the end of the file.

Today `tiffJpegCoefficientBytes` fetches TIFFTAG_JPEGTABLES and hands the bytes to `coefficientsOf`. That function feeds them to libjpeg with `jpeg_read_header(&cinfo, FALSE)` before pointing the source at the strip's own stream, imitating libtiff. The count only needs the frame header and the knowledge that a second scan exists. Components, sampling and dimensions all sit in SOF, ahead of the first SOS, and none of that needs quantization or Huffman tables. So the extra pass over the tables is a separate read through the same `cinfo` for no gain. I drop it: `coefficientsOf` takes only the stream and its size, and the JPEGTables lookup goes away.

Nothing in the test file exercises tables that are kept apart. Every stream the helpers build carries its own tables. I need a way to make such a stream. In the image helpers, `compressJpeg` and `jpegRows` get an optional output for the tables. When it is given, the tables are written with `jpeg_write_tables` into their own memory buffer. That call marks them as sent, and `jpeg_start_compress` is called with `write_all_tables` false, so the image's stream leaves them out. In this file, `squaresJpeg` passes the optional pointer through with a null default, so existing callers stay as they are. The TIFF layout helper's `Field` only writes SHORTs and LONGs. It needs type 7 (UNDEFINED) written one byte per value so JPEGTables can be stored.

The new test builds a 264 x 136 progressive page with its tables apart. It first asserts that the stream holds no FF DB marker, which shows the quantization tables really are out of it. It then lays out one strip with compression 7, photometric 6, three samples, 136 rows per strip and the tables under tag 347. The stream is padded to an even length, but the byte count records the true length. The budget check is the point: with exactly the decoded page plus the coefficients the page decodes and shows the squares, and one byte less refuses it. That pins the count as both present and exact. The decode side still has to find the tables, so a passing decode also shows the tables are wired through to libjpeg.

The page size and coefficient total move to file scope so the new test can share them with the existing regression test. The arithmetic stays the same: 34 x 18 luma blocks and 17 x 9 for each colour, 128 bytes each. The long comment on the older test shrinks and points at the constants.

The past-the-end test changes too. For the byte-count case (tag 279), I give it a stream cut to its first 100 bytes. That is short of the first scan, so the header search has to run to the end of what the file holds and stop there, rather than finding a scan early. The page must still be refused. For the offset case (tag 273) the full stream stays. The directory-offset arithmetic in that test still depends on the strip coming first, and `jpegPages` still lays out the same nine entries.

One edge case remains. A stream whose header libjpeg cannot read still counts 0 and defers to libtiff, which stops at the same point. Removing the tables pass does not change that path. Strips whose offset lies past the file are still skipped, and sizes are still clipped to the file.